Recorded MP4 movies carry only picture. Users who record with a microphone want its sound in the movie, stored in the same crash-tolerant fragments so a power cut still leaves something playable. The sound must stay in step with the picture even when the microphone's clock drifts. Losing the microphone, or having no AAC encoder, must never cost the picture: the movie then goes on silent.

Today the MP4 writer opens a fragmented file with a single video stream and writes each encoded packet with av_interleaved_write_frame. I want an optional second track that the writer owns. It is asked for before Open, through a setter, and it exists only if adding it to the format succeeds. If the encoder cannot be set up, Create logs a warning and carries on without sound. WriteSound takes mono 48 kHz samples stamped in microseconds from the movie's start. On any failure it ends the track and returns false, and the picture continues. EndSound finishes the sound. It also flushes the muxer's interleaving queue with a null packet, because otherwise the queue would hold video back waiting for audio that never arrives. After that the video goes straight out with av_write_frame. While sound is present, interleaving stays necessary: the first packet written fixes the shift that keeps timestamps non-negative, so it has to be the earliest of the two tracks. I also unref each packet after writing it.

Close must end the sound before the trailer, and Release must release the sound part too. The generic movie output interface gets no-op hooks for the sound, so non-MP4 outputs stay silent. A test should feed chunks from a microphone running 0.3 % fast or slow, with jittered stamps and clicks on whole seconds. It should then check that every click sits within a frame period of its second, which shows the sound follows its stamps rather than a count of samples.